Every capability answer costs too much today. This is true even for a simple one-value reply. WriteContainer always builds the full item list for the value, and for a range that list can run to thousands of entries. IsSupported rebuilds and sorts the whole supported-caps list on every call. Capability calls are frequent, so both should answer without this wasted work while returning exactly the same results.

WriteContainer fills `items` up front whatever container it is asked to write. A natural range goes through RangeItems. A one-value goes into a one- or two-element list of current and default, and anything else copies v.items. When the requested conType is TWON_ONEVALUE, or a range that is natively a range, nothing reads that list. Spelling out a range is still done each time, and it may be thousands of items. I'll compute a `listed` flag that is true only for enumeration, array, or a range requested from a non-range value. Then I'll build items under that flag with the same three cases. I want to keep the later enumItemType conversion working, and it only runs for TWON_ENUMERATION, which is listed. I still need to check that nothing further down reads `items` for a one-value or a native range.

In the other file, IsSupported calls SupportedCaps, which allocates and sorts a vector just to answer a membership test. I'll lift the cap table and its filtering into a shared helper, so IsSupported becomes a lookup plus the same filter. Tests should confirm that one-value, range, enumeration and array outputs are unchanged. They should also check that IsSupported agrees with SupportedCaps for configs with no feeder, no physical size, and listed unsupported caps.